Reading a whole file into a byte vector is slow for large files. A scanned page's file runs to megabytes, and the buffer grows by repeated doubling, so the same bytes get copied many times. Large files should load without that repeated copying, and unusual or changing files must still read correctly.

ReadWholeFile opens the file, clears `bytes`, and then appends from a 64 KiB stack chunk in a loop. The vector grows as it fills, and for a multi-megabyte file that means several reallocations, each one copying everything read so far. I want to reserve the file's size up front. fstat on the open descriptor gives it. I only trust it for a regular file with st_size greater than zero, since pipes and special files report nothing useful. The size is only a hint: the file can grow or shrink while I read, so the read loop stays the real authority on the content.

A huge or bogus stated size must not turn into a giant reservation. I cap it at 1 << 31 bytes and catch bad_alloc from reserve, then let the reads decide whether the file fits. That needs <sys/stat.h>, <algorithm> and <new>. A test should check that files of zero length, of an exact chunk multiple, and of several megabytes all come back byte-identical.